Sending a consolidated shared dataset back to its share must never destroy or overwrite data that this installation did not take. Today a child folder that exists on the share but not locally is deleted when the parent is sent back. Only the children actually received here should go back and be released. Children that were never reached, or that another installation holds, must stay as they are on the share. If one child cannot be written back, the whole dataset stays held here. A failed receive must not clear another installation's hold. Two installations taking turns must both keep their work.

The current test shows the flaw directly. After a consolidated dataset is received and a new child folder, k3, appears on the share, sending back removes k3 from the share. The send probably treats the parent folder as a mirror of the local copy, so anything the share has that this machine lacks goes away. With two installations, or with a receive that stopped partway, that folder is the only copy of someone's data. I want the send to touch only children that this machine really received and holds, which the CHILD_DATALIST KYOYULOCK values already record. In the rewritten expectation k3 keeps "子k3", k2 comes back with SHARE_STATUS 1, and both child locks end at 0.

Basing the decision on the lock column is better than comparing folders or timestamps. A partial receive shows this. If the second child cannot be read whole, which a dangling symlink named hmacc.zzz simulates, the receive still returns 1 but stops there, so the locks are "1,0,0" and k3 never reaches the local folder. The send must then write back only k1, leave k2 and k3 untouched on the share, and release everything, ending at "0,0,0". If instead the send had copied stale or partial local folders back, the share's only copies would be lost.

A child already held by another operator, with SHARE_STATUS 2 and a different SHARE_OPCODE, is still copied locally so it can be looked at, but its lock stays 0. Edits to that copy must never reach the share, and its ini must keep status 2 and opcode 100000077. The reverse failure also matters. When one received child cannot be written back, the send returns 0. The parent's KYOYULOCK stays "1", the share's status stays 2, and only the children that did go back are released ("0,1,1"). Once the broken file is removed, a second send finishes the job. Releasing the parent early would hand out a share that is missing the newest child.

A receive that takes nothing must also leave the share alone. If the local working folder cannot be created, because a plain file sits at that path, the receive returns 0. Any rollback then has to skip rewriting the share's hold, because the hold belonged to someone else. The expected share status stays 2, with that installation's opcode.

The last test sets up two installations, each with its own HOME, system database and operator identity, sharing one folder. B is refused while A holds the dataset and gets LastRefusal "共有データは現在使用されています。". B's row reports KYOYULOCK 0 through ConvLocalPathToSharePath, so neither its wizard nor its dialog will send. Edits to B's look-only copy must give way to A's work when B later receives. After B sends its k2 change, A receives again and has everyone's work, with child locks "1,1". These tests need AtomicFile for writing the blocking file, plus memory and cstdlib for the second TDM and setenv.

The supporting changes elsewhere point the same way. Binding list records now skips parameters a statement lacks, probably so that lock-only updates per child row can reuse the same binder. A new message warns about local changes that were not shared. The tests should pin down which folders on the share keep their SHOUGOU, the SHARE_STATUS and SHARE_OPCODE in each ini, the ordered child lock list, and the return codes.